The flight check judges thrust, loads, delays and descent, but never whether the rocket is stable. A rocket whose centre of pressure sits too close to its centre of gravity tumbles or corkscrews as the motor burns off mass, and one with far too much margin weathercocks into the wind off the rail. Both are real hazards that today pass without a warning. When a rocket's shape is known, each flight's judgment, including the motor guide's, should warn about a stability margin that is unstable, marginal or excessive, expressed in calibers.

Today the safety header lists rule ids up to LandingNotReached. SafetyInputs carries only the otherDeployment flag besides the load figures, and FlightFigures ends with the optional recovery figures. Nothing describes the rocket's geometry, so the judging code has no centre of pressure or centre of gravity to compare. The shape lives elsewhere, as a RocketShape that the document probably loads from a file beside the rocket. So the balance can only be judged when such a shape exists.

I add three rule ids: Unstable, MarginallyStable and OverStable. Their thresholds are constants at 1.0, 1.5 and 4.0 calibers, the margins the rocketry handbooks and OpenRocket's display use. SafetyInputs gets a nullable pointer to the shape rather than a copy. The analysis then computes the figures when the pointer is set, and the guide can point it at its own stored shape. FlightFigures gets an optional Stability struct with cg, cp, margin at lift-off, the lowest margin while a motor burns, and the time of that minimum. Leaving it empty means "no shape", so rockets without one raise no false warnings.

The low-margin rules judge minMargin, not the lift-off margin, because the CG moves aft as propellant burns and the worst point is mid-burn. Red applies below 1, and amber for 1 up to below 1.5. These exclude each other, so only one fires. Over-stability looks at the lift-off margin, since weathercocking happens leaving the rail. The rule table needs matching entries in the same order as the ids, and the labels and the help figures need matching entries. Tests should pin each rule firing just past its threshold and not at it: 0.99 against 1.5, 1.49 and 1.0 for the amber rule, and 4.01 against 4.0.